Faces wider or taller than 4096 pixels are not covered by the equality tests against the plain reference redraw. Very long, thin buttons and large faces, such as 8192 by 9 or 6000 by 260, should render on the fast vector paths exactly as the reference renders them, for every rounded style. A test should catch any mismatch at these sizes.

The fast renderers cap their range with a kMaxSide of 4096. That limit is going up to 8192. RoundRectRows::kMaxRadius is also rising to 46340, which is the largest radius whose square still fits in 32 bits in RoundCornerTest. Nothing in the equality suite draws faces past 4096, so the new range is untested. ScaledLooksMatchThePlainRedraw probably keeps to smaller sizes. I am adding a test on the RenderEquality fixture, so it runs once on each vector path. It uses a fixed RandomLook seed and extreme shapes: 8192 by 9, 9 by 8192, 4097 by 61 and 6000 by 260. These cover the new maximum along each axis, one pixel past the old cap, and a wide, moderately tall face.

For each shape I loop over styles 2 through 6 and force DevicePixelRatio to 1.0, so the pixel size is exactly what I asked for. The corner radius depends on the style. Style 3 uses 12, style 6 uses a third of the shorter side, and the others use half of it, which gives fully rounded ends on the thin shapes where the corner code is under most strain. Both surfaces start filled with the same colour, so any pixel one path leaves alone still compares equal. I compare the fast image with reference::RedrawButton using FirstDifference and report Describe on failure. The test needs std::min and std::pair, so I include algorithm and utility.